The sample application cannot yet make the runtime report errors on its own schedule, and it cannot read runtime properties while it runs. To exercise how the runtime and its tools handle noisy or curious applications, it should cause a requested number of runtime errors spaced over time and read named properties periodically. A well-behaved run should do neither.

FramePolicy already decides per frame what the loop does: whether it commits the swap chain, whether it submits at all given the display-lost flag, and so on. The loop can only raise the one-off transient error, and there is no timing rule for errors on request or for property reads. I want two more decisions in FramePolicy, keyed on the frame time. CausesRuntimeError returns the ordinal of the error to raise, or 0. The first frame only arms a deadline 500 ms later. Once a frame reaches that deadline, the next deadline is measured from that frame's time, not from the old deadline, so a late frame never pulls the next error closer. It stops once errorsCaused_ reaches behaviour_.runtimeErrors. ReadsProperties fires on the first frame, then when at least a second has passed. It never fires when no properties are asked for.

Named constants in an anonymous namespace keep the spacings in one place. The header needs the optional members, and the loop must call the raise and the property reads. The test should pin the late-frame case, with frames at 0, 400, 600, 1300, 1900 and 2400 ms giving errors "001200" and reads "100101". A default Behaviour should produce neither.